Switching the language in use currently requires every caller to release the old language file and then assign the global handle by hand. Some callers skip the release, and a few test paths assign the handle without freeing the previous one. I want one consistent way to switch languages, including going back to built-in English, so that the old file is always released.

Today most places that change language repeat the same two steps: call FreeLanguageModule on the current LanguageModule, then assign the new handle or 0. The main form's FormCreate and SelectLanguage do this. So do the cleanups in several tests. The string test guards the free with a check for 0, while others don't. TestTextFit and TestRelocalize assign a freshly loaded module straight to LanguageModule with no release at all. I'm adding one helper, UseLanguageModule, declared next to FreeLanguageModule. It frees the current module only when it differs from the new one, so passing the handle already in use does not release it, and then it stores the new one.

Here, that means cleanup and choicesAreKeptAcrossStarts call UseLanguageModule(0) instead of the pair. Whether FreeLanguageModule tolerates 0 still needs a look, since the helper will call it with 0 when switching away from built-in English. Tests should check that switching to English and back leaves texts correct, and that repeated cleanups don't fail.